The status bar wakes four times a second, all the time, just to redraw the Caps Lock and Num Lock panels and the time and date panels. The clock only shows hours and minutes, so most of those wake-ups do nothing, and the lock lights are polled even where the window system could report lock changes itself. The clock should update exactly when the minute turns and otherwise stay idle. The lock lights should follow the window system's own notifications where they exist, falling back to polling only where they do not.

Right now the constructor connects one QTimer, m_clock, to refresh_indicators and starts it every poll_ms, 250 ms. It also installs an application-wide event filter so that any key press or release on a QWindow refreshes everything at once. refresh_indicators reads the lock keys, then formats the time as "hh:mm" and the date as "dd/MM/yyyy". show_panel only writes real changes, so screen readers are not flooded, but the process still wakes every quarter second for a display that changes once a minute. The locks and the clock have different needs, and one timer serves both badly.

I will split refresh_indicators into refresh_locks and refresh_clock, and keep refresh_indicators as the call that does both for the first paint. The clock becomes a single-shot timer. After each refresh it rearms itself for the milliseconds left in the current minute, which is 60 000 minus the seconds and milliseconds already past. It has to be a Qt::PreciseTimer: a coarse timer may fire a little before the minute. Then the time still reads the old minute, and the rearm is a few milliseconds long, so it fires twice. A precise single-shot timer also avoids drift, which a repeating 60-second timer would pick up.

For the locks I want the window system to tell me about changes. The lock-key module gets a watch_lock_keys function that takes a callback and returns an owned watcher. If the watcher is null, there are no lock events on that platform; the stub I can see returns nullptr. Only in that case do I start a separate m_lock_poll timer at poll_ms and install the event filter. The destructor must remove the filter only under the same condition, and the filter itself now calls refresh_locks, not the whole refresh. The header needs the new members, the includes for memory and the lock-key header, and an updated class comment. The watcher is held in a unique_ptr, so it goes away with the status bar. Whether a real platform backend calls the callback on the GUI thread still needs a look.

Tests should pin down three things. The time panel changes right at a minute boundary, and the clock timer's interval is at most 60 000 ms and matches the time left in the minute. When the watcher is null, the lock poll timer runs and the event filter is installed. When a watcher exists, neither is true, and firing its callback updates the Caps Lock and Num Lock panels.